The room engine currently exposes all its shared state as public members: derived scalars such as outputCount, sampleRate, dryGain and inputChannelCount, the program bank, changeCount, walls, audioEnabled and the export signals. Any caller can read or write fields that belong to a specific thread. That makes the threading rules in the header comment hard to enforce and hard to follow. The wanted outcome is an engine whose members are grouped by the thread that owns them, reached through narrow accessors. The effect tests should keep checking the same behaviour through that grouped surface instead of through raw members.

The effect tests reach straight into the engine. They read engine().outputCount, engine().inputChannelCount and engine().sampleRate. They load engine().changeCount as an atomic and index engine().bank.programs. Each of these is a public field on the room engine. The header comment describes three kinds of thread sharing it without a lock, but nothing in the type's shape reflects that split.

I am regrouping the engine so its state matches the threads that use it. The derived values become one shared group reached through derived(). That covers output count, input channel count, sample rate and the gains, which the setter writes and the tracer, kernels and editor read. The program bank is reached through programBank(). The change count stops being a public atomic and becomes a call, changeCount(), that returns the current count. Export and error signals for the screens move under editorSignals(). Things only tests should poke, like audioEnabled, walls, wallCount and direct writes to the derived values, go through a separate test-access helper, so production code cannot reach them.

For this effect test file the work is mechanical, and the assertions keep their meaning. Every outputCount read becomes derived().outputCount.load(). The same goes for inputChannelCount and sampleRate. The program record in the burst test comes from programBank().programs[12]. The configuration-runs-once test compares changeCount() before and after a second applyOutputConfiguration. It still checks that the count does not move and that the editor's menuUpdates counter does not change. The tests here only read state, so this file should need nothing from the test-access helper. That is worth confirming when it compiles.

I considered leaving the fields public and only rewriting the comment. The point, though, is that thread ownership should show in what callers can name. If the derived values keep their atomic type and are only read through a const group, the tests can still call .load() on them. So I keep .load() on derived() and do not add a getter per value. That keeps the churn small. changeCount differs because the engine now returns its value rather than handing out the atomic, so the test calls it like a function.

Edge cases: the surround test checks that before the configuration step the host's count of 6 stands. Then the settings 2, 1 and 0 give 6, 4 and 2. Nothing about that timing should change, because only the access path moves. The sample-rate test still has to show three things: 44100 stays until resume, 48000 lands at effMainsChanged, and NaN or negative rates are ignored. Other test files change along with this one. The exporter tests switch to editorSignals() and the test-access helper, and the program-selection tests to programBank() and derived(). Production callers in the effect and editor probably need the same treatment, which I still need to check across the project.

The tests should pin down the same behaviour as before. That means the output count per setting and the input channel count for mono input. It also means that a repeated configuration step leaves the change count alone, that program values match the bank record, and that the sample rate arrives only at resume. If they all pass unchanged apart from the access path, the regrouping has not altered behaviour.